The screenshot set shows the uninstall sheet, the history sheet and the folder chooser only as they look with the mouse. None of them shows where the keyboard is. People who work by keyboard need the focus to be visible on the leftover switches, in the history list and in the folder list. The move and add-folder choosers now use the app's own folder dialog instead of the stock file dialog. We want shots of each of these with keyboard focus in place, so that regressions in how focus is drawn get caught on review.

The shots file builds sheets for screenshots through BRAMWICK_SHOT and BRAMWICK_WINDOW_SHOT. The uninstall sheet is captured bare at 620 by 520 from a SheetShotStore, and nothing puts keyboard focus anywhere. The folder choosers for moving and for adding to review now go through FolderDialog, with setAcceptLabel, setCreatesFolders and setFolder, not QFileDialog. That means our own code now draws that dialog's focus, and it deserves a picture.

I'll add three window shots. Focus is only painted in an active window, so each sheet sits inside a SheetDialog at its usual size, not a bare widget. shots::keyboardOn then puts focus on one child looked up by object name. On the uninstall sheet that is the checkbox named "leftover:/home/me/.config/Editor", the first leftover of the editor plan. On the history sheet, built from withHistory(), it is "historyList", which should land on the newest record. The folder dialog is a top-level window already, so I return it directly. I set it up the way chooseDestination does, with the move title, "Move Here" and folder creation on, and focus "listView". If any of these names ever changes, findChild returns null. That probably leaves focus unset, so each name has to match what the widgets really call themselves.

The folder listing has to be fixed, or the picture changes with whatever happens to be on disk. I'll use a static QTemporaryDir that lives for the whole run and make three folders in it: "Backups", "Photos 2024" and "Projects". The space in one name also shows how a name with a space is laid out. This file needs QCheckBox and folder_dialog.h included. The tests themselves need no shot code, but the shot should show the focus ring on the chosen row or switch and nowhere else.